The skin manager and the "day is full" message are hard-coded in Italian, so they cannot be translated. They should use English source text that goes through translation, while Italian users still see the same messages as before. The long-message layout test must keep checking those real Italian texts.

LongMessagesAreShownWholeInsideTheFrame feeds a set of long texts into the message dialog and checks that each one is shown whole inside the frame. Two of those texts come from kDayFullMessage and kSkinNotValidText. Those constants are becoming English msgids marked with TrNoop, and callers such as CalendarBridge now wrap them in Tr. If the test kept using the constants, it would measure the English source strings. Those are not the long Italian texts users actually see, and the Italian ones are the stress cases.

I could pass Tr(kSkinNotValidText) instead, but then a layout test would depend on the translation catalog being loaded in the test. I'd rather write the two Italian sentences out literally, as the other tests do, so the exact text stays pinned. Both literals must keep the \n\n and \n breaks in the skin message. I also need to check that the accented characters written directly in the source still come out as the same UTF-8 as the old \xC3 escapes.